The text field's input check compiles a regular expression on every edit, only to find the first line break in inserted text. That is wasted work on each keystroke or paste. Find the break cheaply, keeping exactly the same truncation behaviour.

Today InputRule's validation takes the inserted part of the input and looks for the first carriage return or line feed with kept.indexOf(QRegularExpression(u"[\\r\\n]"_s)). It then truncates there and strips NUL characters. A new QRegularExpression is built on every call. The pattern is only a two-character class, so a regex engine is far more machinery than the job needs, and it is the only reason this file includes QRegularExpression.

I will scan kept with std::find_if for a QChar equal to u'\r' or u'\n'. The index comes from the iterator distance, or -1 when the scan reaches the end, so the existing lineEnd >= 0 check and the truncate stay as they are. A static regex would also avoid the rebuild, but a plain scan is simpler and drops the include. std::find_if needs <algorithm>, and whether this file already has it still needs a look.

The edge cases must keep the current results. Text with no break stays whole. A leading break leaves the text empty. "\r\n" cuts at the \r. A test should pin each of these, along with NUL removal after the cut.